The settings-file code is tied to the running works. Loading fills the live works list, schedules each work's first render with a random delay, and reports sections the list cannot hold. Saving and deleting look works up by list position. So the file layer cannot be read, written or tested without building the whole runtime state, and scheduling policy is hidden in config code. The settings-file code should only know the file and its stored values. Building, scheduling and removing running works should live with the works code. What ends up in the file should not change.

Today LoadSettings takes a whole TSettings. It computes the file path into settings.FileName and reads PID, Hide and Language. It clears settings.Works and walks the section names, skipping anything IsWorkSection rejects and any name that profile::SameName matches against one already seen. For each remaining section it builds a TWorkData and sets NextUpdate to GetTicks64() plus a random 0–9 seconds. It then appends the work, and records the section in TLoadSummary::SkippedWorks when Append refuses it. SaveWork and DeleteWork take a list index, resolve it through settings.Works.At, and fall back to SettingsFilePath() through FileOf when FileName is empty. DeleteWork also removes the work from the list after erasing its section.

The cause of the tangle is that this file depends on config/Settings.h and therefore on TWorkData, the works list, the clock and the random generator. None of that has anything to do with reading or writing an INI file. Now that TWorkData lives under works/ and the stored fields are in config/WorkConfig.h, I can make this layer take a file path and plain values. Its public surface becomes ReadProgramSettings, ReadWorkSections and ReadWork for reading, and WriteProgramSettings, WriteWork and EraseWork for writing. The program-wide values get their own small struct, TProgramSettings, with the same defaults as before: PID 1, Hide false, Language "Russian". The clock and random includes go away.

I could keep LoadSettings and only move TSettings elsewhere, but the code itself argues against that. The render-spread policy and the list capacity are works concerns. Keeping them here would keep the dependency I want to remove. Passing the path explicitly also removes FileOf and its silent fallback. The caller decides which file, once. The private helpers that read and write a section's keys are renamed ReadWorkKeys and WriteWorkKeys. That frees the names for the public ReadWork and WriteWork, which the header now declares.

Some behaviour has to move rather than vanish, and I have to carry it over into works/Settings.h. That includes the random first-render spread and the reporting of sections beyond the list's capacity. It also includes the out-of-range index cases. SaveWork failed with "There is no work at position N", while DeleteWork treated a missing index as success. DeleteWork also guaranteed the order: erase the section first, and drop the work from the list only if that succeeded, so list and file never disagree. EraseWork only erases and reports. The works-side delete must keep that ordering. Every caller of the old functions needs a look, because the signatures change completely.

A few edge cases matter. The duplicate filtering stays in ReadWorkSections and compares against the sections already collected, so the first occurrence wins and file order is kept. IsWorkSection stays case-sensitive on the "File" prefix. PID is still read through ReadIniInteger bounded to the int16_t range. WriteWork still writes FTP keys only while FTP is on and deletes them otherwise. Every writer reports failure through WriteFailure(file) into the optional error.

Tests should pin down the following. ReadWorkSections returns work sections in file order, ignores non-"File" sections, and lists a repeated name once. ReadProgramSettings gives the defaults on a missing file. A WriteProgramSettings then ReadProgramSettings round trip preserves the values. WriteWork followed by ReadWork returns an equal TWorkConfig, including the FTP on and off cases. A write or erase against an unwritable file returns false and fills the error. On the works side, a test should show that a failed erase leaves the work in the list.